On window systems where applications cannot position their own windows, the custom frame is broken. Dragging the resize grip shows an outline at a screen position that means nothing, and the window does not follow. Dragging the grip should resize the window from its bottom-right corner, as it does elsewhere.

Right now QX_FrameBehaviour::BeginResize always starts our own resize. It sets the caption to ModeResize, records the global start point, and tracks an outline in screen coordinates. That assumes the window can read and set its own global position. Under a compositor that places windows itself, that assumption fails, so the outline lands anywhere and the final geometry is wrong. Moving and maximizing have the same problem in QX_CaptionControl and QX_Wnd. Both get the same treatment, gated on QX_WindowSystem::WindowsPlaceThemselves(), and dialogs name their owner as transient parent.

I plan to hand the drag to the compositor with QWindow::startSystemResize(Qt::RightEdge | Qt::BottomEdge). The grip is the bottom-right corner, so those are the edges. After that I return without entering ModeResize, so none of our outline or offset state is live while the system drives the resize. If windowHandle() is null there is nothing to resize, so I just return. Where windows do place themselves, the existing path stays unchanged. A test for the non-placing case is awkward, but it should at least check that the caption mode does not become ModeResize there.